Opening the statistics makes the game read the whole solve history from disk every time, even when nothing has changed since the last read. Long histories make this slow. The game should re-read the history only after another copy of the game, or something else, has changed it.

Today KeptWriter::run answers each statistics load with loadPoints(m_solves), which scans the whole file. I want to keep the points that were read, add this writer's own appends to them, and re-read only when the file has moved on. To tell that, SolvesFile needs a cheap fingerprint of the file: device, inode, size and modification time in nanoseconds, taken with stat. A content hash would mean reading the file, which is the cost I am trying to avoid. mark() returns none when the file is missing. I take a mark before loading and another after. The result is cached only if the two match, so a concurrent writer can't leave a stale cache behind.

For my own appends, append has to report the file's state just before and just after the line goes on, under the lock. I fill before and after only on the plain append path, when the written text is the length of the one solve line and the fstat succeeds. The cache extends only if before equals the cached mark. Otherwise it is dropped. The test should check three things. First, appends from another SolvesFile and compaction force a re-read. Second, an edit of the same length with mtime restored keeps the old points. Third, a later mtime shows the edit.